Rotation should belong to the tab it was set in. If I turn one tab with 顺时针 and then open another document, the new tab should open upright at 0°, with portrait pages standing taller than wide. That should hold however the document arrives: opened from a file, opened from bytes already in memory, or placed next to the turned tab, the way a signed copy or an OCR result opens. The turned tab should stay turned at 90°. Today this is not dependable, and a new document that opens sideways looks broken to the user.

MainWindow::OpenOfdFile takes a path, optional bytes, a file type and an optional view to open next to. Each FormOfdView reports its rotation through GetOfdViewStatus()->GetPageViewDegree(). I suspect that one of these routes lets a new view inherit rotation from the current or neighbouring view. It could copy the status, share a view-state object, or apply the current degree once the pages are built. The "next to" route, used for signed copies and OCR results, is the most likely place, because it starts from an existing view. I still need to check the byte and plain-file routes in the window and view code before I decide where the fix goes.

The requirement is simple: every tab owns its view state, and a newly opened document starts at the default. I would rather fix this where a new view is created than reset the degree after opening. A reset afterwards could leave pages laid out or drawn rotated while the status already says 0. It could also disturb the turned tab if the state is shared. So I want the new view to get a fresh status from the beginning, and the existing tab's state left alone.

The three routes need separate coverage. So I am adding newTabOpensUnturned as a data-driven test with rows "a file", "bytes" and "next to the turned tab". Each row opens a two-page document, clicks btnClockwise on the 主页 toolbar tab and confirms the degree is 90. It then opens a second document by one of the three routes. For bytes it reads the file with QtHelper::FileReadAllByte. For the "after" row it passes the turned view as the neighbour. Each row checks that the current view is a different, non-null view.

The status number alone is not enough. The degree could read 0 while the pages are still drawn turned. So the test also checks what is actually on screen. Pages appear asynchronously, so it first waits with QTRY_VERIFY until page 0 IsShown() and has a graphics view. It then checks that the view's transform is not rotating and that the page widget is taller than wide, since the documents are portrait. That needs QGraphicsView included in the test.

Finally the test confirms that the turned tab was left alone. Its degree is still 90, and its first page is wider than tall. This guards against a fix that clears rotation globally, or that resets a shared state object and unturns both tabs. The slot and its _data function also need declaring among the private slots.